Frame snapshots can only be read as 32-bit packed DIBs, so image export is limited to 8 bits per channel. We want 16-bit RGB snapshots, including HDR ones that carry their transfer, to be readable, so that PNG export can keep that precision. Incomplete or malformed buffers must be refused.

Today readSnapshot only understands a 32-bit DIB and hands back a Picture with a signed step for bottom-up rows. The deep snapshot is a different layout: a DeepImageHeader with width, height and transfer, followed by top-down rows of three uint16 samples per pixel. I want a separate reader that returns a DeepPicture pointing straight into the buffer, with no copy. I copy the header with memcpy instead of casting, because the data pointer is only promised to be even. That evenness is what lets the samples be read in place as uint16. I check the size before copying, then reject non-positive dimensions. The byte count is computed in int64 so that width times height times kDeepPixelBytes cannot overflow before it is compared with size.

The PNG encoder then needs a 16-bit branch. It writes the samples big-endian and adds a cICP chunk for PQ or HLG. Tests should cover a truncated buffer, zero or negative dimensions, a buffer shorter than the header, and a valid picture whose samples come back unchanged. The fake source fills samples counting up from 0, which makes that last check easy.